When a grid is read by each process's own rows, only process 0 ends up with the file's values in every cell of those rows. Other processes get nodata outside the domain, and process 0 must opt in to keep its halo cells. This matters for the elevation model: where it reaches beyond the basin, it decides the slope of border cells. So results depend on which process owns a row and on how many processes run. Every process should hold the file's values in every cell it stores, as a single process would. This should hold for ASCII, binary and GIF grids, with or without halo rows and column ranges.

Today a grid read by own rows with halo rows goes through a path that imitates what ScatterGrid would leave behind. Each other process receives the values of the cells it computes and nodata elsewhere. The halo rows are then filled by a halo exchange whose records span the cells between two halo cells. Because those records come from a process that holds only its own cells, the cells outside the domain arrive as nodata. Process 0 reads every cell of its rows. It keeps those cells only if the caller passes keep_rows_on_process0, which goes through ExchangeHaloKeepingRows. The set-up does this for the elevation model alone. A binary grid is also kept off MPI file access when `scattered` is set.

The root cause is that the distribution moves cells rather than rows. I want a read by own rows to deliver every cell of the rows a process holds, inside the domain or not. The RowBlockScatter gets a constructor taking the rows `held`, and process 0 learns each process's rows collectively. In ReadStreamed I pass target.rows(), so halo rows come directly from the file. DistributeWhole sends the whole grid through that scatter block by block instead of calling ScatterGrid. Binary grids go back to parallel reading whenever fill mode and the other options allow it. Every process then reads its own rows from the file and needs no exchange. Fixing the halo exchange to carry file values would be the other route. But the exchange exists for computed state, and keeping a special-case copy-back for one grid is what produced the asymmetry in the first place.

With whole-row delivery, `scattered` and keep_rows_on_process0 lose their purpose, so I remove both from GridReadOptions. ExchangeHaloKeepingRows goes too, and so does the halo_exchange include in the reader if nothing else uses it. In Stage7 the read_own_rows lambda drops its flag, and the zone grid, elevation and river links all read the same way. The comment on halo_rows no longer says "exchanged". I still need to check that no other caller sets the removed fields.

Edge cases: with one process, or before decomposition, nothing travels. Column ranges from NeighbourhoodColumns restrict what a row stores, so the comparison should look only at cells the view holds. GIF images are read whole by process 0 and mapped through a georeference mask. Their classes must map to values everywhere, so the test mask is filled with 1 over every cell, not only the zone grid's cells.

The test should pin down that for each format (e.asc, e.flt written as floats after a twelve-value header, e.gif), with halo rows on and off and with whole rows or the basin's columns, every held cell equals process 0's own whole, local read of the file. That reference read is broadcast to all ranks. The test should also show the property is not vacuous: some process other than 0 must hold cells outside FixtureZoneCell. I reduce that count over all ranks and expect it to be positive when there is more than one process.

The error path stays as before. A failure on process 0 releases waiting processes with an empty message, and the code is broadcast. I need to confirm that the new collective constructor does not deadlock when process 0 fails before sending.